The source files in this project are not wrapped consistently. Some long lines run far past the width used elsewhere, and others break early for no reason. The ColorTransform predicates and the code around them should be reflowed to one consistent line width, with no change in behaviour, so that diffs and reviews stay clean.

In this file, isAlphaOnly and equals each chain comparisons with &&, and their line breaks sit earlier than the width the rest of the code base seems to use. isAlphaOnly checks that the red, green and blue multipliers are 1 and that all four offsets are 0; alphaMultiplier is deliberately left out. equals compares all eight fields. I only want to re-break these expressions so they fill lines up to the common limit, probably about 120 columns. I am not adding parentheses or reordering operands, because that would invite a change in short-circuit order or in meaning. Every comparison and operator stays exactly as it is.

The same reflow applies to the ColorTransform constructor in the header, to the AppSettings drawing helpers and to the numbered settings arrays. Those edits are also layout only. Running a formatter over the whole tree, rather than editing by hand, is probably the way to keep the result consistent. The existing tests should pass unchanged. A check worth keeping is that equals still returns false when only one field differs, and that isAlphaOnly still ignores alphaMultiplier.